The socket wrapper's member functions use lowerCamelCase (close, valid, waitReadable, sendAll, and so on), while the free functions beside them (Listen, Accept, Connect, Cleanup) and most of the rest of the emulator use PascalCase. The mismatch makes call sites read unevenly and invites mistakes whenever someone edits the networking code. I want the Socket interface to follow the same capitalised naming as the rest of the code, on Windows as well as POSIX, with no change in what any call does. The Windows build has to keep compiling against the updated interface.

Right now the Winsock implementation defines Socket::close, waitReadable, receive, sendAll, sendAllUnless, shutdownBoth and setNoDelay, and it calls valid() and native() from the header. The free functions in the same file are already PascalCase: Cleanup, Listen, Accept, Connect. Nothing here is broken in behaviour. The only problem is the naming split, and it runs through the public interface, so every caller carries it along.

The Socket declaration is shared between the POSIX and Winsock sources. Renaming its members in the header therefore forces this file to follow, or the Windows build stops compiling. The names have to match the header exactly: Close, Valid, Native, WaitReadable, Receive, SendAll, SendAllUnless, ShutdownBoth and SetNoDelay. The internal calls need the same treatment. The move assignment calls Close(). Close and ShutdownBoth each check Valid(). Accept reads listener.Native(). Connect calls SetNoDelay() on the candidate before handing it over. I could leave lowercase aliases in the header so that callers move over gradually. But the rename goes through the whole project at once, including the server's use of the socket, so aliases would only keep the two styles side by side, which is exactly what I am trying to end.

The bodies stay the same. The hand-filled fd_set in WaitReadable, the SOCKET_ERROR mapping to -1 in Receive, the SD_BOTH shutdown, the TCP_NODELAY option and the non-blocking loop in SendAllUnless are all untouched. The comment in SendAllUnless that mentions shutdown() refers to the system call, so it keeps its lowercase name, and so does ::closesocket. The header comment on ShutdownBoth still says the handle stays open "until close()". That probably deserves a follow-up so it names the new method.

Other code needs checking as well. The POSIX implementation needs the identical rename. The server's calls to the listener and to each connection socket must use the new names, and the Logger and Server methods are being capitalised in the same sweep. The test suites and any tools that open sockets probably also call these members, so I still need to search for the old lowercase names across the whole project. That includes Windows-only code that a Linux build would never compile. Since behaviour is unchanged, the useful check is that both platforms build and that the existing connect, send, receive and shutdown tests still pass. A Windows build is the one that actually exercises this file.